The test HTTP host serves chunk and package replies as fast as it can, so tests cannot reproduce a slow or shared network line. We need a way to cap the host's total bandwidth, shared by all concurrent replies, so download behaviour under a constrained connection can be tested.

Today the test host gives per-reply control through ServeOptions and setChunkOptions: ranges, holds and cuts after a byte count, plus faultNextRange for single range requests. None of this limits throughput, and each reply is handled on its own, so there is no way to model one line that several downloads compete for. A per-reply rate in ServeOptions would be the obvious extension, but it would let N parallel replies together reach N times the rate. That is the opposite of what a throttled link does. So I am adding a host-wide throttleLine(bytesPerSecond) that every reply body passes through, chunks and packages alike. It hands out bytes piece by piece so the replies in flight share the budget, and 0 lifts the limit.

Edge cases: a rate change while replies are in flight, holds and cuts still applying inside a throttled stream, and chunkBytesSent staying accurate. Tests should check that two concurrent replies together stay near the set rate, that each one progresses rather than one starving the other, and that 0 restores full speed. I also note the call in the usage comment at the top of the file.